A command-line run that makes distribution KDMs uses the own certificate set as it was read at start. Another start or an import may be changing that set meanwhile: moving it aside, or replacing it with a set of another server. The run then works from stale data, and a password given with -m is applied without the set being read again. The run should read the set as it stands once its lock is free, with the given or stored password. A holder that keeps the lock past the wait should end the run with a message naming the holder.

Today the security manager reads the set once, in load, and takes the lock only when that reading finds part of a set. The command line's giveOwnKeyPassword then calls setUserPassword(password, false) on whatever was loaded then. Nothing stops an import from moving the set aside, or from putting in a set of another server, between that start and the run. readSetUnderLock already reads under the lock, but it refuses to read when the lock cannot be taken and it only fills a given DCSKeyPairFileSet. What a run needs is the manager's own set reloaded.

So I want a manager call that takes the lock for reading, with the new Purpose::Read, and calls load while holding it. Because load takes the same lock itself when it finds part of a set, I pass it mayWait only when the lock was refused at once. That happens for a lock file that is no lock, such as a FIFO. It cannot be waited for, so the set is read without the lock, just as a start reads it, and a start still refuses part of a set. Any other refusal returns -1 with the refusal text, and a cancel returns code 3. That text also begins readSetUnderLock's message, so I move the shared prefix into a constant, s_strCannotBeRead.

The password needs care. A password the user typed for this set must not be lost when the set is read again. Before I call load, I keep getServerId and the key set's current password. If the new reading has no password and the server id is unchanged, I give the kept password back through rememberPassPhrase and ignore any failure. If the set now belongs to another server, the old password is dropped. A password passed in goes through setUserPassword without saving, so a wrong one leaves the stored one in place, as the setter already does. If no set is loaded afterwards, I return success and leave the error to the run. Optionally the call also asks for the password while the lock is still held, so that a typed password is checked against the key read here. It first checks getUserPasswordKnown, and a DCSKeyDoesNotFitException becomes a failure. A cancel of that dialog counts as success.

On the command line, giveOwnKeyPassword becomes a read of the own set. Any non-zero code is thrown, so a holder kept past the wait ends the program before the run. This read happens only for distribution-KDM input, because a digest run does not use the set and should not wait for it. passwordVerifies switches to getUserPasswordKnown. The asking argument is probably left false by default for the command line, which still needs a look.

A test should cover four cases. A set that is moved aside while the lock is held and moved back before it is freed is read whole and keeps its id. A set that is replaced while the lock is held is read with the other id. A FIFO lock file does not block the reading. A holder kept past a one-second wait gives the exact message naming the process and the wait, and changes nothing. Each case needs its own wait limit, reset afterwards.